The benchmark raises its own open-file limit with inline rlimit calls. Other tools in the project need the same limit raising, and they also need per-process /proc readings. That logic should live in one shared place so every tool raises the limit the same way, instead of each one copying the rlimit dance.

Today this benchmark's main reads RLIMIT_NOFILE, sets the soft limit to the hard limit and calls setrlimit, all inline. It needs the headroom because it opens a large number of idle descriptors, 2000 by default from argv. I am moving that sequence into a shared helper, RaiseDescriptorLimit in procstat, next to ResidentKb and CpuSeconds. Other tools can then call it rather than duplicating it. After the move, this file no longer uses sys/resource.h itself and can include procstat.h instead.

The helper reads the limit back after setrlimit and returns the soft limit actually in effect. A caller can use that to check whether its descriptor count fits. Here I ignore the return value, which matches the current behaviour, where the setrlimit result was never checked either. The behaviour of this benchmark should stay the same, so the thing to test is the helper: after calling it, the soft limit should equal the hard limit, or at least what it returns should match a fresh getrlimit.